During a test, speech reads the question aloud, but when the user answers wrongly, the correct answer is never spoken. When the speech setting for reading the answer after a wrong verdict is on, the expected word should be read aloud. This helps the user learn it by ear.

Right now TMainForm speaks in two places. SpeakSide runs the menu commands, passes asked as true, and derives the side from its argument. SpeakQuestion is tied to the test panel's QuestionShown signal, stops old speech, passes asked as false, and repeats the same steps: take the item's field value, build SpeechText with the side's delimiters, then call SpeakText. Nothing is connected to the moment an answer is recorded, so a wrong verdict stays silent. I'll pull the shared steps into SpeakField(optional field, asked). It works out the side from field->Field (fiForeign means Foreign, otherwise Native). SpeakSide then becomes a one-liner, SpeakQuestion keeps only its stop and mode check before one SpeakField call, and the new SpeakAnswer reuses the same helper instead of adding a third copy.

SpeakAnswer is connected to AnswerRecorded through RunCommand. It returns early outside wmTesting. It passes asked as false, so a missing voice produces no complaint, and it does not stop speech. The choice of field lives in SpokenAnswer. It returns nothing unless speech is enabled, SpeakAnswerWrong is set, the engine has an answer and AnswerCorrect is false, and the question has an Item. The side depends on TestMode: mode 0 gives Native, anything else gives Foreign. In multiple choice it reads the expected entry, not the one picked. Tests should pin down each early-out, the side for each TestMode, and that a wrong multiple-choice pick reads the correct item.